The depot database's operations take long positional parameter lists and return their results through several out-parameters. The reports test calls ReturnEmpties this way, with unnamed numbers and an empty string. Callers should name every value they pass and get one result back, so that calls read clearly and mistakes are hard to make.

Right now the test's call to ReturnEmpties passes a ledger id of 3, a quantity of 1 and an empty string by position. It also declares a TEmptiesLedgerRecord plus two int32_t counters, empty_stock and held, only so the call has somewhere to write. Nothing says which number is the id and which is the quantity. The same problem runs through CreateDelivery and SaveCylinder, which are moving to request and result records across the codebase. This test has to follow the new signature of ReturnEmpties, or it will not build.

The test now passes designated initialisers, naming ledger_id and qty and leaving the third argument to its default, which is probably the empty note. It reads the ledger line from the result record's ledger member. What the test checks does not change: the return succeeds, the line belongs to Mary, and the empties_owed report then keeps her line, owing nothing. I only need to confirm that the request struct's defaults match the empty string the old call passed.